The "查找病人档案(&B)" command in the main window has a caption and a status tip but does nothing when it is chosen. Neither the menu nor a posted search-case request brings up any way to look for a patient's case. Choosing it should open the case search screen as a modal dialog. Users can then find in-hospital and discharged cases by name, case number, department and similar criteria, and the chosen case should come back to the main form as it does elsewhere.

In createActions, m_Action_BAJS is built with makeAction like its neighbours, but nothing is connected to its triggered signal, so the command is inert. I'll connect a lambda that creates the case search dialog on the stack with the main form as parent and calls exec(). A modal, stack-owned dialog keeps its lifetime trivial. I don't need to read its result, because a picked case is delivered to the form as message 2048, and I'll note that in a comment. I could instead put the dialog into the handler for the SearchCase request. Hooking the action itself means the menu entry and any other route that triggers the action all behave the same. The posted request probably ends up triggering the action, and the existing spy in the search-case test suggests that, though I should confirm it.

The catch is in the tests. exec() runs a nested event loop, so any test that fires the command would now block, including the one that sends the posted SearchCase event. The search dialog's own behaviour belongs to another screen's test. Here it only has to appear and then go away. In init I'll start a short repeating QTimer that scans the top-level widgets for a visible search dialog, counts it and rejects it. Because it lives in init, every test that happens to fire the command is covered.

In cleanup the timer must be reset first, before the form and session are torn down, so it can't fire against half-destroyed state. The search-case test should then assert that the dialog came up exactly once, alongside the existing check that the request was handled once.